The GIF benchmark only measures reading. It decodes one 4000 × 3000 photographic picture, quantised to 256 colours and made with giflib's encoder, with both our reader and giflib, and prints ours/giflib. Our GIF writer gets no comparison at all, so we can't tell whether encoding is slow next to giflib, or whether a change makes it slower. I want the benchmark to time our writer against giflib's encoder on the same picture and print the ratio alongside the reader's. No temporary files should be left behind.

Today the benchmark builds the test picture with giflib at start and writes it to gPath. BM_OurReader and BM_Giflib each decode it, and main calls RunAndPrintRatios with the single pair {"BM_OurReader", "BM_Giflib"}. It then removes gPath. Nothing exercises encoding, so the writer has no number to watch.

For a fair writer comparison, both encoders need exactly the same indices and colour table. The simplest source is our own reader's output. I'll read the picture once in main into a CGifImageImpl and give up with a message if ReadFile fails or there is no imagePalette. A global pointer, gPicture, gives the benchmarks access to it. This keeps the decode out of the timed loops. It also means the writer benchmark measures SaveFile alone on a ready picture, without redoing the setup that generated the file.

Our side is then just SaveFile to an output path derived from gPath, with SkipWithError on failure. For giflib, I'll copy the 256 palette entries out of imagePalette into GifColorType once, outside the timed loop. Each iteration then opens with EGifOpenFileName, builds a map object, and writes the screen and image descriptors. It emits lines with EGifPutLine, then closes. The image descriptor is non-interlaced and has no local map.

One subtlety is row order. Our block is bottom-up with stride effWidth, so I feed giflib rows from y = kHeight − 1 down to 0, starting at bits + y × effWidth. The size_t cast guards the multiplication. The colour map is freed each iteration. The error check needs care: if the open fails, gif is null and nothing should be called on it. EGifCloseFile must still run when a put failed, so it both frees the handle and reports errors. Including the open, the table and the close in the timed loop is deliberate, because SaveFile does the same whole-file work.

main then passes both pairs to RunAndPrintRatios, so the writer ratio prints next to the reader's. It removes the output file as well as the input. The header comment should now describe the reader and the writer.

This is a benchmark, not a test, so correctness here only means that a failed write shows up as an error rather than a fast fake timing. Round-trip correctness of the writer belongs in the writer's own tests. Those probably already exist, but I should check that a 256-colour, 8-bit picture of this size is covered there.